Contact callbacks cannot tell whether a point actually touches. The solver keeps points while the surfaces are still up to 0.2 units apart. So the tank's contact markers, its contact counts and its measured track speeds can come from points that hover above the ground. Callbacks need a way to read the gap between the surfaces at each point.

A second fault: a long, high-friction hull dropped flat onto the floor, such as a tank track, drifts and turns on landing. Dropped straight, it should land where it was dropped, unturned. Both behaviours need tests that pin them down.

The material-pair tests record every contact point the process callback sees. Each record holds the two bodies, the position, the normal, both tangent directions and the two tangent speeds. Nothing in the record says how far apart the surfaces are at that point. On the Bullet side, PreparePoint fills a TContactContext from the btManifoldPoint, and the manifold point already carries getDistance(). The only missing piece is a material call that passes this value through while the callback runs. I add NewtonMaterialGetContactSeparation alongside NewtonMaterialGetContactTangentSpeed. It goes through CheckPointCall the same way and returns 0 when called outside a point. The callback code can then drop markers and speed samples from points that only sit within the solver's margin.

In the recorder, I add a Separation field to TContactRecord and fill it in RecordProcess next to the tangent speeds. The test needs two boxes of the same material group against the ground. One rests on the floor. The other is placed with a 0.12 gap and its force callback removed, so it has no weight and stays put. That gap is inside the 0.2 margin, so the solver should still report points for the held box. I let the world settle for 30 steps, clear the records, and step once. Then I check that points on the resting box read about zero and points on the held box read about 0.12, both within 0.002. Both counts must be positive, or the test passes vacuously.

One edge case is sign. Bullet's distance goes negative when the bodies penetrate, so a resting box may read a small negative value. The tolerance covers slight penetration. A large negative reading would mean the sign convention is wrong and the test should fail. The comment also says the value is the gap at the point, whatever the box does within the step, so it reflects the manifold point rather than a prediction.

The second test concerns friction. When a long hull lands flat with high friction, the impact spreads over many points. As the solver redistributes the load, some points end up carrying no normal impulse. If those points keep a friction impulse, it pushes the hull sideways and yaws it. The friction bound per point should follow that point's normal load, so a point with no load carries no friction. The solver fix itself lives in another file, and I still need to check exactly where the friction clamp is applied there.

The FlatDrop fixture pins the outcome rather than the mechanism. It sets static friction 4, kinetic 6, elasticity 0.1 and softness 1 against the ground, and uses a box of mass 25. The drop point is 3.3, 4.1, off the floor's grid lines, so the hull lies across cells and their diagonals. After 250 steps, the horizontal offset must stay under 0.01 units and the yaw, taken from the x axis, under 0.05 degrees. The cases are a 5 by 2 by 18 track dropped from twelve units and from two, a 20 by 1 by 30 plate, and a 4-unit cube as a control.

The other files need matching work. The tank's contact markers should come only from touching points, with a test that markers stay within 0.01 of the floor while falling, driving and turning. The track rule drops its directed speed in favour of a signed measured speed. The terrain box test needs longer settling for boxes that tip over on a slope.